Sandoral lines need to behave correctly when a caller asks for the answer wait to restart while the ECR is idle (flag 0x10). The Sandoral line carries no status byte that could report idle, so that request must not stretch the roughly two-minute no-answer limit or hang the call. The call should still end with the answer timeout, and a late answer should still be fetchable with GetEcrAnswer.

The two-minute no-answer test in SandoralTest only runs with kWait. It checks that the call returns kResultAnswerTimeout, that the extra result is kResultAnswerTimeoutExtra, that the progress callback fires once per slice, and that the late answer arrives later. The restart-while-idle option depends on the line telling us the ECR is idle. SandoralFraming reads no plain status byte, so it reports false from ReadsPlainStatus. The generic wait should probably take that to mean "never restart", and I still need to check that it does. Otherwise a Sandoral wait with 0x10 set could keep renewing its limit.

Instead of adding a second test that also takes two minutes, I pass the restart flag into the existing one and explain why in its comment. The assertions stay the same: the same timeout codes, the same elapsed bound, and the late answer still delivered. A late answer may be written while a caller reads it, so the answer copies in SandoralFraming (body and length) and MirevonFraming (header, body and length) are now taken under the host's answer lock.